In the demo mode, signing out and then signing back in with Google sends the browser to the real Google consent page, which breaks out of the demo. Re-signing into Google or Zoom should stay entirely within the fake services and consent immediately. That way a demo user can sign out and back in without real accounts.

Today the demo setup writes the fake Google's desktop client JSON unchanged into oauth_credentials.json. Its auth_uri probably still points at the real Google consent page. The first sign-in works because the grant is pre-written by write_user_grant. After a sign-out, though, the app reads auth_uri from that file and opens the real page in the browser. I'll parse the client JSON and rewrite installed.auth_uri to the fake cloud's accounts.google.com/o/oauth2/auth route under google.cloud.url(). Then I'll write it with write_json_atomically, keeping the 0600 mode. This is better than changing desktop_client_json itself, which other tests probably rely on to look like real Google.

The fake cloud still needs a look to confirm it serves that consent path and consents at once. Zoom has the same problem. A fresh authorization against the fake Zoom needs a scope to grant, so I'll set zoom.default_scope to ZOOM_OAUTH_SCOPES and issue the initial grant from it. A test should sign out, sign in again, and check that the browser only ever hits the fake origin.